The test fixture can currently install only the basic demo files: a stage file for Archivio/1.por plus seeded portfolios. Tests that need realistic price history cannot get it. Tests should be able to load the demo archive index and every quote file from the demo staging area into a test root. That lets history-dependent behaviour be exercised against real demo data instead of hand-made fixtures.

TestRoot has two sources today. stageFile builds paths under TAVREL_STAGE_DIR, and fixtureFile handles the test fixtures. installDemo copies Archivio/1.por out of the stage. Nothing points at the demo staging directory, so the archive's Archivio.tvr and the quote files under Quotazioni cannot be brought into a test root. I'll add demoStageFile, which mirrors stageFile but is rooted at TAVREL_DEMO_STAGE_DIR. installDemoHistory will then copy Archivio/Archivio.tvr and each quote file to the same relative path inside the root. I keep the relative paths identical on both sides, so the code that reads them finds the layout it expects.

I won't hardcode the quote file names. A QDirIterator will walk Quotazioni recursively for *.tvr and turn each hit back into a path relative to the stage root, so new demo files get picked up automatically. The result is sorted so any test that iterates or compares the list sees a fixed order. The build must define TAVREL_DEMO_STAGE_DIR for the test target, probably in CMake next to TAVREL_STAGE_DIR, and the header needs the three new declarations. I still need to check that copyFile creates missing subdirectories, since the quote files may be nested. A test should confirm demoQuoteFiles is non-empty and that each listed file exists in the root after installDemoHistory.